The gear feature's root fillet is built twice, once when a tooth space is cut with rounded roots and once when the cut spaces are rounded. The two paths select the root edges, fillet them and name the result each on their own. They should behave identically and stay that way when either one is edited.

Today CutRoundedToothSpace clears the selection and selects the tool body's edges at m_gearData.m_arcContours. It calls FeatureFillet with fillet.m_dRadius and names the feature when one is made. RoundToothSpaces does the same over every body and the turned root contours. It takes its radius from a dynamic_cast of the record, falling back to 0 when the record is no KVXFilletData, and it sets m_eModelerResult. These two copies are already drifting apart: one reads the radius directly and the other guards the cast.

I'll declare a private helper, FilletRoots, in the class header. It takes the document, feature manager, body list, root contours and fillet record, and returns the named fillet feature or null. It does not set m_eModelerResult, because each caller sets its own result. The header also needs the selection header included. Callers then pass {toolBody} or the full body list. One difference: RoundToothSpaces now checks for a feature manager before it selects, so a missing manager still returns -1 but no longer leaves a selection. Tests should check that both paths give the same radius and name, and that a non-fillet record produces radius 0.